The installer should look for system libraries only in the system folder, and it should do so before it loads any library, as the main program already does. When it fails for lack of memory or a container's size limit, its error box should give the same plain sentence the program uses, not raw exception text.

Today wWinMain hands straight to runInstaller. Nothing narrows the library search first, so the default search order applies. The catch for std::exception puts e.what() into the box, and for a bad_alloc or a length_error from a container that text is cryptic. The main program already gets both right. It calls restrictLibrarySearch at start-up, and its base/memory.h helper failureText probably turns those failures into the out-of-memory sentence while other exceptions keep their own text. So I'll reuse both here rather than write an installer-only version.

The call has to come first in wWinMain, before runInstaller. The system DLL wrappers may load libraries as soon as they are touched. restrictLibrarySearch reports whether only the SetDllDirectoryW fallback was possible. The main program logs that case, but the installer has no diagnostics log, so I'll discard the result with a cast and a comment saying why. Tests for failureText belong with the memory code. They should check that bad_alloc and every container size refusal read as out of memory, and that other failures keep their own text.